The polled server takes a single receive of at most 4095 bytes from each ready connection per frame, so a large request from a fast local peer trickles in over many frames. A request also gets one fixed time to come whole, body included. A sizeable POST can therefore be dropped before it arrives, even from a peer that sends at a reasonable speed. I want the server to take what has arrived in a few receives per call, with a per-connection bound so no peer holds a frame. A request's body should get time in proportion to its length.

Today `Update` handles each ready connection with one `Receive` into the actor's buffer, capped at `CActor::kReceiveCapacity - 1`. Then it calls `OnReceive` and `TrackRequest`. `TrackRequest` records `awaitingSince` when `AwaitsRequest` turns true. The loop drops the connection once `now - awaitingSince >= limits.requestMs`. That clock deliberately runs from when waiting began, not from the last byte, so a peer cannot trickle bytes forever. It makes no difference between head and body. A body of any length shares the `requestMs` budget with the head, while arriving at one buffer per frame. Those two facts together are why large uploads fail.

I'll move the receive path into a helper, `ReadFrom`, that loops. It stops on `WOULD_BLOCK`, returns true to drop on `CLOSED` or `FAILED` (recording the failure as before), and returns true if `OnReceive` asks to close. Otherwise it keeps reading while the running total is below a new `receiveBytesPerUpdate` limit and the actor still `WantsInput`. A receive that didn't fill the buffer means the socket had nothing more, so I break there rather than spend a call on a guaranteed `WOULD_BLOCK`. Checking `WantsInput` matters because the HTTP actor stops reading when its queue is full or it is holding requests. Pulling more past that point would defeat the backpressure described in the header. `TrackRequest` runs once, after the loop.

For timing I'll replace `awaitingSince` with a `requestDeadline` and a `bodyTimed` flag. When waiting begins, the deadline is `now + requestMs`. When the actor first reports a nonzero `AwaitedBodyBytes`, the deadline becomes `now + requestMs + body * 1000 / rate`. The rate comes from a new `bodyBytesPerSecond` limit, forced to at least 1 so a zero setting can't divide by zero. `bodyTimed` makes the body grant happen once. Without it, every later read would push the deadline out again and reopen the trickle. It resets when the body count drops to zero. The drop test becomes `awaiting && now >= requestDeadline`. `TrackRequest` only touches the actor, so it can be `const`.

I'm extending the deadline rather than restarting a separate body clock from the head's end. That keeps one number to compare, and the head keeps its original bound. The body length has to come from the parser. `CHttpActor` forwards `parser.AwaitedBodyBytes()`, which is nonzero only in the body state with a known length. The base `CActor` returns 0, so other actors behave as before. The multiplication by 1000 is probably kept small by the parser's body limit, which refuses oversized bodies with a 413. I should still confirm that before relying on it.

The header comments need updating: the description of receives, the per-field notes on the actor, and `Limits::requestMs`. The HTTP actor's comment should say a body gets time for its length.

Tests should pin the reading pattern. With a bound of 10000, 10000 bytes arrive as 4095, 4095, 1810 in one call. 20000 bytes take three full receives in the first call, since reading stops once the total reaches the bound, and the remaining 4095 and 3620 in the next. I'd also like a test for the timing. A POST whose body keeps coming past `requestMs` should survive while it stays within its length-based allowance. One that overruns that allowance should be dropped.